When two programs built with the crash reporter report at the same moment, they share one temporary folder. Both write their screenshot, log copy, XML copy and BugReport.zip under the same fixed names there. One program's report can then go out with the other's zip, or go out without its screenshot because the other program's cleanup already deleted it. Each process's report files should be kept apart from any other process's, so that a report never sends or deletes another program's files. The names the files are attached under must stay the same, and once a report ends nothing of it should be left behind.

Today the names of the screenshot, log copy, XML copy and zip are all built by joining the temporary path with a fixed name: Screenshot.png, the log's own file name, BugReport.zip. The send procedure writes these files, zips them, and deletes the temporary ones when it finishes. The automatic crash rule deletes the screenshot. Any other process using the same library picks the same paths. So a concurrent report can overwrite our zip before it goes out, or delete the Screenshot.png we have just saved.

The fix on the output side puts those four files in a folder of the process's own inside the temporary folder. Its name is "BugReport-" followed by the process id in eight hex digits, with a trailing backslash. This gives ReportFilesFolder, CreateReportFilesFolder and RemoveEmptyReportFilesFolder. The folder is created before each write: in SendReport, in PrepareFilesToSend before zipping, in SaveXMLLogCopy, and in SaveAndSend before the screenshot is saved. It is removed only once empty, after DeleteTemporaryFiles and again in ApplyAutoCrashRule after the screenshot goes. I considered putting the process id into each file name instead, but the attachment names would then change, and the zip listing needs to stay "Report.elf|Screenshot.png". A folder per process leaves the base names untouched. The last HTML page and the process data file stay where they are, since they are not part of this clash.

There are edge cases. The folder has to be removed only when empty, because the screenshot outlives the send. The send deletes the log copy and zip, and the screenshot belongs to the report until the crash rule runs. A plain RemoveDirectory fails harmlessly while the screenshot is still there, and succeeds on the second call. CreateDirectory on an existing folder is also harmless, so calling it at every write point costs nothing. A stale folder from a recycled process id is simply reused.

In this test file the fixture needs a reportFiles_ path. It is taken from ReportFilesFolder() and widened with AnsiToWide, and the file needs the exception-handling header for ApplyAutoCrashRule and the Format header for the expected folder name. The Screenshot helper has to create the folder and write the picture there, not into temp_. The test with AppendLogs and nothing else to send plants a stale zip in the report folder too. The assertions that files have gone, in the XML test and the three-failed-sends test, now check reportFiles_ instead of temp_.

The main send test should pin down three things. The folder name is exactly temp_ plus "BugReport-%.8X\" of the current process id. The zip and log copy are gone after the send while the screenshot is still there. After ApplyAutoCrashRule the folder itself no longer exists.

A new test should stage another program's report. It makes a "BugReport-0000FFF0" folder holding its own Screenshot.png and BugReport.zip, and also puts files with those names straight in temp_, as the old layout would have left them. It then sends our report and applies the crash rule. The mailed zip should list only our log copy and our twelve-byte screenshot. Every file from the other folder and from the bare temp folder should keep its exact contents, and our own folder should be gone.